Copying a collection record should give a new record with every stored value of the source, including columns the form does not show, such as Country and Duplicates. The copy must still get its own occurrence identifier, and a record made with New must start from the defaults. Today only the fields on the form are checked, so a copy that drops or shares data could go unnoticed.

The test NewGivesAResetRecordAndCopyKeepsTheValues sets the bookmark to record 1 and calls NewCollectionsRecord with the copy flag set to false. It then checks the recordset members m_SpeciesName, m_Altitude and m_ID (9), and that port.shown is empty. Those say nothing about columns outside the set's bindings. If the copy runs through the set, Country and Duplicates could be lost, or OccurrenceID could be copied with the rest, and the test would still pass. Record 1 probably has default values in those columns now, so even a check on them would not show whether they were copied.

Before the copy, I give record 1 distinctive values, Country 'Namibia' and Duplicates 4, by running SQL directly on doc.Database(). Afterwards I query the table rather than the members. Row 9 must have Country 'Namibia' and Duplicates 4. Row 8, made earlier by New, must still hold an empty Country and Duplicates 1. Count appears to return the first column's value, so these checks pin the actual numbers. Last, the count of distinct OccurrenceID values across Collections must be 9, which means the copy did not take its source's identifier. The copy code itself probably needs a look so that it carries over unbound columns and leaves the identifier out.